Two gaps in how the recorder behaves from the status bar. First, when the recorder is started at login, it still opens its panel a second after launch, which is unwanted at session start. It should sit quietly in the status bar until the user opens it. Second, pressing Escape in the panel does nothing. Escape should close an open popover the same way clicking the icon or clicking outside does, and the recording should carry on. When there is no status bar, the panel is an ordinary window. Escape must leave that window open, because closing it quits the application and would end the recording.

Today `launchInStatusBar` always does the same things. It sets the icon, puts the panel in the popover, starts the outside-click monitor and schedules `openAfterLaunch` after `launchDelay`. Nothing lets the caller say "don't open". The login case needs a way to skip both the monitor and the timer. I'll add a small `Opening` enum with Open and Closed values rather than a bare bool, so that call sites read clearly. It defaults to Open so the existing callers keep working. With Closed, the function returns right after setting up the icon and content. The monitor not running matters: it should only watch while the popover is open. The application reads an at-login flag from the command line and passes Closed in that case.

For Escape, the panel will emit a close request, and the shell needs a `closeRecorder` slot. I don't want to hide the popover directly. Going through `closePopover(this)` means it passes the same close guard the icon uses, so the log shows the guard being consulted and the popover closing, and the monitor stops. The slot does nothing when the popover is already hidden, and nothing in standalone (window) mode, because closing that window would quit. I'm not reusing `togglePopover`, since a toggle could reopen a closed popover.

The shell tests need `launch` to take the opening mode. A new test should launch with Closed and wait past `launchDelay` plus some margin. It then checks that nothing was logged, the popover is hidden and the monitor isn't running. It also checks that `closeRecorder` on a closed popover stays silent. After opening the popover and calling `closeRecorder`, the test expects the close-guard line followed by the popover-closing line, a hidden popover and a stopped monitor. The existing no-status-bar test should also call `closeRecorder` and confirm the window stays shown.